The benchmark's peak-memory figure for the child-process scenarios is wrong. Those scenarios run the Kelmor program in a forked child, but the fork happens late, after the bench has already grown, partly through running the reference engine in-process. The forked child starts with the bench's resident memory, and that memory ends up in the reported peak. The peak for a child scenario should reflect only the Kelmor program itself, so that it can be compared honestly with the other engine. Timing, output capture, and failure reporting should behave as they do now.

Today MeasureChild builds an argv from KELMOR_PROGRAM and the scenario arguments, then forks and execs once per repeat. The child opens output.txt in the data directory, changes into that directory, and sends stdout there. The parent waits with wait4, treats anything other than a normal exit with ExitDone as failure, and keeps the minimum wall time and the maximum ru_maxrss. The fork happens from main's loop, after the engine has been set up and possibly after reference runs. ru_maxrss is the peak resident set of the child, and before execv the child shares the parent's whole address space. Whatever the bench already holds can therefore show up in the figure, so the measured peak grows with the bench rather than with the program.

vfork or posix_spawn would get rid of the copied address space. However, the exec'ing process still begins as a copy of a large parent, and I would rather not rely on how each platform accounts maxrss across exec. A cleaner fix is to fork a small helper process at the very start of main, before anything is allocated, and have it do all the later fork-and-exec work. Its children then start from a tiny image. So the first line of main constructs the launcher, and its comment says why it must come first. The helper talks to the bench over two pipes. A request carries a uint32 count of strings, and each string is sent as a uint32 length followed by its bytes: the directory, the output path, the program, and then the arguments. The reply is a plain Run struct with ok, seconds and peakKilobytes, written raw. That is fine because both ends are the same binary.

The helper's Execute keeps the current child logic: open the output file, chdir, dup2, execv, and _exit(127) on failure. The timing also stays in the helper, measured around the fork and wait4. It still includes fork and exec, as it does today, so the numbers stay comparable. MeasureChild becomes a thin loop over launcher.Start. It keeps the fastest time and the largest peak, then reads and removes output.txt as before.

For edge cases, pipe reads and writes can be short, so I need WriteAll and ReadAll loops that return false on zero or a negative result. If a pipe setup fails, the constructor reports it and exits. If the helper dies or a send fails, Start returns ok false, which MeasureChild already treats as failure. The helper's Serve returns when the request pipe closes. The destructor closes both descriptors and waits for the helper, so no zombie is left behind. I flush stdout before forking the helper so that buffered output is not printed twice. The helper must use _exit, not exit, so it does not run the bench's static destructors or flush stdio a second time. Inside Execute the fflush that used to sit in the repeat loop no longer matters much, because the helper prints nothing.

Nothing else in main needs to change except passing the launcher into MeasureChild. The in-process Measure path for the engine is unaffected. I should check that the needed headers for pipe, read and write are already included; unistd.h probably is, given fork and execv.

To test this, a child scenario's reported peak should stay about the same whether or not the reference engine runs first, and whether or not `only` filters out earlier scenarios. A program that exits with a code other than ExitDone should still produce the FAILED line. The output comparison should still see the program's stdout, and output.txt should be removed afterwards.